An install run holds its own full copy of every manifest entry in several places at once. The download queue has one, the list of files finished since the last check has one, the repair requeue has one, and each verify item has one. Each copy carries the path string and both digests. For a build with many files this doubles or triples the memory that the list already uses, and it makes moving entries between queues cost more than it should. The run and the verify pass should work on the list's own entries without copying them, and behaviour should stay the same.

Today `take_file` moves a whole `ManifestFile` out of `shared.queue` and hands back an optional copy. `record_finished` pushes a copy of the file into `shared.finished`. `Run` keeps a `std::deque<ManifestFile>` queue and a vector of finished entries, and the requeue and repair paths take vectors of `ManifestFile`. A `VerifyItem` embeds its entry by value too. Every hop but the move in `take_file` duplicates the path and the md5 and sha256 strings, although the manifest already owns them for the whole run.

My plan is to point at the entries instead: `const ManifestFile*` in the queue, in finished and in requeue, and a pointer in `VerifyItem`. The manifest outlives the run, so those pointers stay valid for as long as they are used. I could share the entries with shared_ptr or index them by position, but a plain pointer into the list is the cheapest and reads naturally. `take_file` returns nullptr where it used to return nullopt. Anything that today builds a copy of an entry, such as a damaged file found on disk and rebuilt from a record, has to find the list's own entry by path instead. For that I'd keep the list's entries sorted by path and look them up with a binary search. A path the list doesn't hold is a bug, so the lookup throws the way `at` would. I also need a `summed_sizes` overload that takes pointers.

The main hazard in the tests is lifetime. Once a `VerifyItem` holds a pointer, the tests that build entries in a loop must keep them in a vector that never reallocates. So I reserve the full count (24, 40) before pushing and take `&entries.back()`. The single-file test uses a local const entry. The benchmark driver that builds items needs the same treatment. Code that read `item.entry.path` now reads through the pointer. The install-run test that fills `shared.queue` now pushes addresses of the manifest's files.

The tests should show that behaviour is unchanged. Every file still gets exactly one verdict with any worker count. Progress still adds up to the total minus the sizes of missing files. Stop still ends every worker. The first worker still takes the queue in order while the others take only small files.